When a type library path in the form "file\N" is given, meaning TYPELIB resource N inside a DLL or EXE, the check fails. The resource suffix should work as LoadTypeLib accepts it, so libraries embedded as a non-default resource can be used.

Right now CheckTypeLibrary hands the whole string to _fullpath and then gives the result to LoadTypeLib. Once the input carries a resource index such as "foo.dll\2", path folding probably treats "2" as the last path element. The full path comes out as a directory "foo.dll" with a child named "2", and that is likely not the "file\N" form LoadTypeLib expects. I want to split off a trailing backslash followed by digits only, make just the file part absolute, and then add the suffix back unchanged.

There is one edge case. A real file whose name is all digits, reached through a backslash, must not be split. So I only split when PathFileExistsA reports that the whole string does not exist. A lone "\N" with nothing in front is not split (cut > 0), and a trailing backslash is not split either. Before std::strcat I check that the combined length stays under MAX_PATH. Tests should cover a plain path, "dll\N", a digit-named file, and an overlong result.